Tests and tools cannot inject faults into a module, or read its command counter, when the module runs in the backplane service instead of in-process. Fault injection should work the same way wherever the module runs, so that driver error handling can be tested against the shared service too.

Today a Host either owns a rack in-process or is attached to the service through a ServiceLink. That link only reports interrupt registrations, via interrupt_registered. In-process code can reach a module directly through module(slot), but with a service attached that returns nullptr. So a fault has no way to reach the module, which lives in another process. I want one entry point on Host that takes a FaultRequest and returns the result or nullopt. That covers an empty slot, a refused request and a service that does not answer. In-process it applies the fault to the rack's module directly. Attached, it goes through the link, so ServiceLink gains a pure virtual inject.

Going through the link keeps Host unaware of sockets. The socket side then needs new wire kinds for a fault and its reply. The client blocks for the reply with a timeout and serialises its requests with a mutex. The service dispatches the message by its size and kind, checks the slot range, and logs faults but not counter reads. A service test should run a client that silences a command and expects no answer, counts the repeats, then lifts the fault, and check that the service log records the injection.